When a user ticks entries in the multi-shortcut chooser and confirms, every ticked name is appended to the member list, even one containing ";". Such a name later splits into several bogus members. Names that cannot be stored as one member should be refused, and the user should be told why.

Today OKBTNClick walks entries_ and ticked together, up to the shorter of the two. It collects every ticked entry and hands the collection to the picker target's AppendMembers when it is non-empty. The members are stored each followed by ";", and MemberNames splits the stored string at every ";". So a ticked entry like "a;b" comes back as the two members "a" and "b". The chooser is the place where the name enters, so I filter there. Appending such a name and repairing the string later would be too late, because the split cannot be undone.

I keep the loop's bounds and skip unticked rows. Each ticked name is tested with FitsAsMember, and the good names are still appended in one call. If any name was refused, a single prompt with kMemberNameMessage follows the append, not one per name. FitsAsMember and the message probably still need a look elsewhere. Tests should pin down that a mix appends only the valid names and shows one message. They should also check that when all ticked names are refused, nothing is appended and the message is still shown.